The per-epoch record the session history keeps holds too little. It has position, altitude, HDOP, PDOP, fix and satellite counts, but not geoid separation, speed, course, VDOP, the fix kind and quality, or the receiver's own count of satellites used. Its time also needs to keep the fraction of a second. Fuller epochs are wanted so later figures and exports can use them. Everything that reads the history, including the position-figure tests, has to keep building and passing.

The position-figure tests build epochs through a small helper, Record, that fills the old struct by aggregate initialisation in field order: time 0, latitude, longitude, altitude, NaN for HDOP and PDOP, the fix flag, zero in-view and used counts, and empty C/N0 means. The record is getting new fields and a new name, HistoryEpoch, and ComputePositionFigures takes a vector of it. New floats sit between altitude and hdop, and new byte and int16 fields sit after fix. A positional brace list would then put values in the wrong fields, or fail to compile. Updating the order by hand would break again on the next added field.

So the helper value-initialises the epoch and sets only what the tests use: latitude, longitude, altitude and fix. ComputePositionFigures reads only those four fields plus the fix filter, so the other values do not change any expectation. One difference is that the untouched floats, HDOP and PDOP among them, now start at zero rather than NaN, and reportedUsed starts at 0 rather than the -1 that means "none". That is harmless for position figures, but any later test that charts or exports DOP or the reported count should set those fields itself.

The test vectors change their element type to match. The expectations stay as they are. Epochs without a fix are still skipped in the mean reference. A typed reference with no altitude still takes the mean altitude. The mean longitude across the date line still comes out near 180 in magnitude. Those three properties are what the tests should keep pinning down.